When mixing, the tail of each source can be lost or handled awkwardly. A source's last partial mixer frame, and whatever a format converter still holds back, should reach the mix reliably. Today this relies on padding each source with extra frames. That guesses at how much the converter retains and also distorts the master's expected length.

Right now `FeedUntil` sends blocks until it reaches `min(until, TotalFrames())` and simply returns if `Refill` fails. Nothing tells the mixer that a source has ended. To get the last samples out, `MixSession::PadSources` appends padding. For a matching format it completes the last frame. For a converted source it adds `2 * frameFrames` and hopes that is enough to flush the converter. Both are guesses about mixer internals.

I'd rather have the feeder call `mixer.FlushSource(m_id, nullptr)` once `Done()` is true. This happens only once, tracked by a new `m_flushed` flag. A refused flush throws `ToolError` with the mixer's status text. The early `return` becomes `break` so a failed refill still reaches the flush check. `PadSources` shrinks to `LimitMeters`. `ExpectedMasterFrames` must round up after a flush, because the converter emits everything and the final frame gets padded.

Tests should pin down three things. The tail of a non-frame-multiple source must appear in the output. A resampled source must not lose its end. The flush must be issued only once, even when `FeedUntil` is called again.